The child windows (the allocation window, data entry and the station-network graph) each keep their own open and closed bookkeeping in shared project-state flags. Every window sets and clears these by hand, and each has its own copy of the close-confirmation logic. The flags can drift from what is really on screen, so a late activation or a program-initiated close can leave them wrong. All of these windows should behave the same way: ask before a user closes them, not ask when the program closes them, and do nothing once they are closing. The allocation window's source file has also grown large, and its drawing code should live apart from its layout and closing code.

At present the allocation window tracks its own life through `project_.State`. `FormCreate` sets `CooperWindowOpen = true` and `CooperClosedByProgram = false`. `FormZatvor` asks `CloseQuestion` through `dialogs_.confirm` unless `CooperClosedByProgram` is set, and then clears `CooperWindowOpen`. `Button1Click` and `RadioButton3Click` only act while `CooperWindowOpen` is true. `FormResize` reads `State.DataEntryOpen` to decide whether a resize should rerun. The entry window resets `NetworkWindowOpen`, `CooperWindowOpen`, `GraphWindowOpen` and their `ClosedByProgram` twins in bulk when it closes. The graph window has its own private `closing_` guard and an `event()` override that hooks `aboutToActivate`, so it does not reopen itself mid-close. That makes three windows with three slightly different versions of the same state machine, all writing to globals that other code reads.

The cause is that "is this window open, is it closing, did the program close it" is per-window state kept in a project-wide structure. Nothing ties those flags to the widget's real lifetime. I want one small helper object per window that owns the closing state and the question. Each window gets a `child_` made with the window, the dialogs and its close question, and `closeEvent` hands the event to `child_.handleClose` together with the window's own close routine. That routine asks `child_.mayClose()` instead of calling the dialog itself. The graph window's `closing_` and the activation hookup become general behaviour instead of one window's workaround. Patching each flag site individually would keep the duplication and the drift, so I prefer the helper.

In the allocation window, the guards in `Button1Click` and `RadioButton3Click` become `!child_.isClosing()`. These are not quite the same check as before. The old flag was false before `FormCreate` ran, and the new check passes from construction onward. I need to confirm that nothing can click before creation. `FormZatvor` keeps its other side effects: it sets `EntryWindowClosed` to false on refusal, and on acceptance it sends the `Coordinates` change and clears `EntryStarted`. Only the flag writes go. `FormResize` should ask whether the entry window is open through something the window is given, `entryWindowOpen_()`, rather than reading `DataEntryOpen`. I still need to check where that query is wired up, probably where the window is created.

The entry window's customised question, with its offer to save unsaved work, goes through `setQuestion`. Its calls to `rerunIfCooperOpen` and `placeDeleted` ask `host_.cooperWindowOpen()`. The host therefore has to answer that question, and the `State` fields probably have to be removed or left unused. Every remaining reader needs a look.

Separately, I am moving the drawing members of the allocation window into their own file: surface preparation, `showSurface`/`showOverlay`, `rememberDrawing`, `enlargeForChart`/`areaTooSmall`, the three chart drawings, the three map drawings, `placeImageOverPicture` and `pictureRange`. The move is verbatim, and the file header comments name where each part now lives. The new file needs the chart, map and run-painter headers and the group-box and radio-button includes.

Tests should pin several things. A user close shows `CloseQuestion`, and refusing it leaves the window open with `EntryWindowClosed` false. A program-initiated close (`closeProjectWindows` from the entry window) closes the allocation and graph windows without asking. After an accepted close, a queued `Button1Click` or an activation does not start a run or redraw. Rerun-on-change from the entry window happens only while the allocation window is really open. Finally, the one-centre and group drawings, with and without the map picture, produce the same images they did before the move.